The test sources for the iTunes backup dialog, and several other test files, drift from the layout the rest of the code follows. Some lines run far past the column limit. Class bodies are empty yet spread over two lines. Include blocks are out of alphabetical order, and ternaries and wrapped calls are aligned inconsistently. Running the project's formatter over these files produces a large diff, and that noise hides real changes in review. I want these test files to match what the formatter already produces, with no change to behaviour, so later edits show only substance.

The dialog tests read fine but do not match the formatter's output. A few statements run past the column limit. Examples are the one-line `view` helper, the `EXPECT_TRUE` that checks the "load %1 error. " text, the two `shown.filter` expectations, the `writeBackup` call for "Phone B", and a lambda passed to `execWith` that crams two statements onto one line. Elsewhere the layout is looser than it needs to be. The `INSTANTIATE_TEST_SUITE_P` for the root cases spans four lines though it fits in fewer. The empty parameterised fixture classes `LoadBackupDlgRootTest`, `LoadBackupDlgLoadTest`, `LoadBackupDlgAddTest` and `LoadBackupDlgResizeTest` each open and close their braces on separate lines.

The cause is plain: these files do not match what the formatter produces. So the fix is to run the formatter with the project's configuration rather than hand-tune lines. Hand-tuning would just drift again, and it would fight the tool the next time anyone saves. I accept whatever the tool chooses even where it reads a bit oddly. One case is the `RestoreDataHome` struct's brace moving to its own line. Another is the continuation of the `root` ternary losing its deep alignment. A third is the `AddCase` for "AlreadyListed" collapsing into one wrapped initializer. A fourth is the trailing comment after `expectedBox` gaining padding so it lines up with the one after `expectedCurrentRow`.

The same pass touches neighbouring test files. In the startup test the includes get sorted alphabetically. I need to check that no header there depends on being included before another. They are all project test helpers and probably self-contained, but a build confirms that. In the phone-transfer test the `PhoneKind` aggregates `kIOS6` and `kIOS9` get a bin-packed, column-aligned layout. It is ugly, but it is the formatter's call. The chained `fake.journal().mid(...).filter(...)` gets split one call per line. A long `EXPECT_EQ` in the backup-folders test joins onto one line because it now fits.

Edge cases are about meaning, not looks. I have to be sure no string literal is split or changed. That includes the "Can't find your iTunes Backup on the list?" label text, the framework-missing message with its "Plese" spelling, and the folder-mode log line. The streamed `<<` diagnostics must stay attached to their assertions after wrapping. `ASSERT_EQ(execWith(...), 1)` must still compare the exec result with 1 once the lambda is broken across lines. Macro arguments like the `INSTANTIATE_TEST_SUITE_P` values must keep their order and the `CaseName()` generator.

Nothing outside the tests has to change. Whether the formatter configuration itself needs a tweak, for example to allow empty braces on one line, is worth checking. Probably the existing configuration already produces `{}`, which is why the tool rewrites them. I will not add or remove any test here.

For verification, the whole suite should pass exactly as before, with the same test names. The parameter names from `CaseName()` and the `PrintTo` overloads are untouched, so the generated names stay stable. A second formatter run over these files should produce no further change. That is the real check that the job is done.